The fault tests prove that address book changes survive a killed session or a fast server restart. They say nothing about the diary. If a diary entry is written or rewritten right after the connection is lost, we do not know whether the write goes through once, fails, or leaves a stale or doubled row in the diary table. The diary should be covered by the same guarantee as contacts under both kinds of fault: the write succeeds, reports itself done, and leaves exactly the latest text.

The `AfterFault` test is parameterised over `Fault::Terminate` and `Fault::Restart`. Each run injects the fault, makes a contact change, and checks that it came back done. It then checks that `count()` is 1 and that `restoreCouldRun()` is false, which means the organizer's lock was taken again. Every write it exercises goes to the address book. The diary is a separate store with its own table, `diary_tbl`, and nothing here proves that its writes recover from a dead session. I would expect them to go through the same transaction path as contact changes, but that is an assumption until a test pins it.

I will extend the existing test rather than write a new one. By the end of the current body the fixture has an organizer that has already lived through faults and taken its lock again. That is exactly the state a diary write would meet in real use. A separate test would need its own setup and would miss the case where several faults come one after another on the same organizer. I construct a `DayStore` from that organizer with `DayBook::diary()` and pick a fixed date, 1 March 2026, so the row is easy to find.

The sequence has two steps. First I call `fault()`, then `diary.add(1, day, {"first"})`. I assert the result holds no error, printing the error description when it fails, and that `done()` is true. Then I call `fault()` again and `diary.save(1, day, {"first"}, {"second"})`, with the same two checks. The second fault matters. An add on a freshly lost connection is one case. A save, which has to read or match the old text and replace it, is another. Each should meet a dead session at its very first statement.

The last check is the one that catches the quiet failures. A plain "the row exists" would pass even if the add had been replayed after actually committing, or if the save had inserted instead of replacing. So I read the whole table through the maintenance connection with `string_agg(diary_message, ',')` and expect exactly "second". A duplicate, a leftover "first", or a missing row would each give a different string. I read on the maintenance session rather than through the store, so the result does not depend on the code under test.

The edge cases come from the two fault kinds. With a terminate, only the test's database sessions die. With a restart, the whole server goes away briefly, so the diary write may need to wait and retry rather than fail fast. Both are already handled by `fault()`. Because the table is probably empty at this point in a fresh fixture, aggregating over all of it is enough and needs no filter on user or date.

The file also carries long string literals and calls that are laid out differently from what the formatter now produces: `terminateSessions`, `waitingSession`, the trigger setup in the lost-before-commit test, and the two-line commit check. I am reflowing them to the formatter's layout at the same time. The other touched sources get the same treatment, but the load driver also changes behaviour beyond the new diary assertions.